The label browser's two trees (ROM procedures and RAM variables) are stock Qt tree views. To stay usable on symbol files with tens of thousands of labels they need a fixed-height row delegate, uniform row heights, an expand-all pass, hand-fitted column widths, and signal wiring that copies every open and close back into the label model. That leaves open/closed state in two places and adds layout work on every filter keystroke. I want the trees to lay out straight from the label tree's own list of shown lines, and to keep the same keyboard, mouse, scrolling, drawing and tooltip behaviour.

Today `SetUpTree` gives each `QTreeView` the tree font and a `RowDelegate` that forces rows to `kRowHeight`. It also turns on uniform row heights, sets the model, calls `expandAll`, and connects `expanded` and `collapsed` to `LabelTreeModel::SetOpen`. The form then calls `FitColumn` on both trees, and the filter handler works through each tree's model after a filter change. The comment on uniform heights says why: without it the view asks each of 50,000 rows for its height whenever a filter keystroke lays them out again. The tree view keeps its own expansion state, and the model keeps a copy through those signals.

The label tree model already knows the shown nodes in depth-first order, minus what closed branches hide. It has each node's line, its subtree end, whether it is open, and the widest line. A view that reads those directly has one source of truth for open state. It also needs no delegate, no header and no per-row size queries. So I am writing `LabelTreeView` rather than tuning `QTreeView` further. `kRowHeight` moves onto it as `LabelTreeView::kRowHeight`, and `WidestShown` becomes `WidestLine`. The form loses `RowDelegate`, `expandAll`, the two open/close connections and `FitColumn`, and it connects to `LabelTreeView::clicked` and `doubleClicked`. The trees in the UI form need to become this class, and other tests that look up `QTreeView` children have to look up `LabelTreeView` instead.

The view must keep the signals the form and tests rely on: `expanded` and `collapsed`, each fired exactly once per change, plus `clicked`, `doubleClicked` and the selection model. It also keeps `scrollTo`, `visualRect`, `indentation`, `isExpanded`, `collapse` and `keyboardSearch`. The header-based width check in the filter test no longer applies. What still holds there is that the horizontal scroll range drops to zero for a narrow filter result and returns when the filter clears.

The keyboard cases need care. Left on a child moves to its parent, and Left on an open branch closes it. Down skips the children of a closed branch. Right on a closed branch opens it, and Right on an open one moves to its first child. Home and End go to the first and last lines, and typed text searches from the top. A click on the arrow must toggle the branch without moving the current line or picking anything. A double-click toggles the branch too. Branch lines that are only name prefixes seem to leave the Info box unchanged, probably because the form's pick handler ignores them. I will confirm that rather than assume it.

For scrolling, PageDown and PageUp move by viewport height divided by the row height, and every keyboard move keeps the current line fully in the viewport. `scrollTo` on a node under a closed branch must open all of its ancestors before scrolling to it. For drawing, only branches get an arrow in the indent. Each line shows its picture and then its text. The selected line is filled with the palette's highlight from the left edge to the right edge, including the gap between picture and text. A tooltip event shows the model's `ToolTipRole` text.

The tests should pin all of this down. One table of keys, typed text, arrow clicks and double-clicks checks, after each step, the current node's full name, the single expected signal and the picked name. A second test uses a hundred flat labels plus a collapsed deep one to check paging and scroll-into-sight. A third grabs the viewport to check the arrows, the text, the full-width highlight and the tooltip text.